Copies of the built program that tests launch as separate processes read and write the program's settings in the real user's configuration folder. A test run can then pick up stray settings or leave its own behind. Each test's settings should stay inside that test's own throwaway world.

PlayerWorld builds the process environment for a launched copy. It sets LIRNO_AUDIO to none, points XDG_RUNTIME_DIR at runtime() and TMPDIR at tmp(), and names the state file. Nothing redirects where settings live, though. The program probably stores settings through Qt's standard config location, which follows XDG_CONFIG_HOME and otherwise falls back to the inherited home folder. So every copy shares the developer's or CI machine's real settings. I'll set XDG_CONFIG_HOME to a "config" folder under tmp(). That fits how the class already isolates the other folders and needs no change to the program. Another option is to override HOME, but that would also change other paths the program derives from home, which is broader than needed. I still need to check whether Qt creates the config folder when it writes, or whether I should make it here. I'll also update the header comment to say the temporary folder now holds the settings.

A test should write a setting in one world and check two things: the file appears under that world's tmp config folder, and a fresh world starts without it. Two copies sharing one world should see each other's settings.